The test suites have grown wordier than they need to be, and this file is part of that. The string-area filling helper spells out with a separate adjustment step what is really a single choice of how many bytes each key takes. The wording of the unknown-name hints is checked in its own test, apart from the table that already lists those very inputs. Tighten the file so each rule is written once, next to the cases it concerns. Coverage must not shrink, and what the tests pin down must stay the same: identical byte counts and identical hint texts.

Two things in this file are longer than they need to be. The first is `fillKeys`. It walks first-layer keys from key 1 and gives each one a string that costs `n` bytes of the string area, where `letters(n - 1)` supplies the letters and the terminator supplies the last byte. Right now it takes `n = std::min(bytes, 48)` and then, in a second step, drops `n` by 3 when what is left would be 1 or 2 bytes. The helper's comment says a leftover of that size would never be stored. The second is the hint wording. `NameTheNearestRealTag` already runs a table of inputs and checks kind, token, position and suggestion, but the exact operator-facing texts sit in a separate `TextsInTheOperatorsWords` test that calls `unknownNames` again on inputs that mostly overlap the table.

In `fillKeys` the adjustment can only fire in two cases. If `bytes` is 48 or less, then `n` equals `bytes` and nothing is left over. If `bytes` is 51 or more, at least 3 bytes remain. So the leftover is 1 or 2 only when `bytes` is 49 or 50, and in both cases `n` becomes 48 − 3 = 45. I can state that choice directly, as a single expression: 45 for 49 or 50, and `std::min(bytes, 48)` otherwise. I can also move the subtraction into the loop header beside `++k`, which puts the whole per-key rule in one spot. After a 45-byte key, 4 or 5 bytes remain, so the following key stays clear of the excluded sizes. I'm keeping the subtraction form as it is. I'm also not adding handling for a total of 1 or 2 bytes at the start: the function's documented contract is that it fills a given total, and no caller should ask for such a total. I'm only making the existing behaviour shorter. While I'm at it, I'm renaming `count` in `letters` to `n` and rewording its comment to match the other test file that has the same helper.

For the hints, I'd rather add a `text` column to the existing table than keep a second test that repeats inputs. Giving all eleven rows an exact text would mean freezing wording we don't care about yet. So an empty `text` means "don't compare". I can express that as comparing `*c.text ? hints[0].text : std::string()` with `c.text`. When the row's text is empty, both sides are empty; otherwise the real text is compared. The existing `EXPECT_FALSE(hints[0].text.empty())` stays, so every row still has to produce some text. I'll add a comment above the test saying the texts are checked where they are the operator's only guide.

The three texts that were checked before should move onto the matching rows. The case-sensitivity message goes with `<shift>`, and the did-you-mean message goes with `<Caps Lock>`. The blank message was checked against the input "a b", which isn't in the table. I'll put it on the `" 12 50 "` Blank row instead, which expects `<Space>` as its suggestion. That message is generic, with no token or position embedded, so it should be the same text there. Still, I need to make sure that row produces exactly "a blank types nothing; write <Space>" before removing the separate test.

One edge case: `c.text` is a `const char*`, so the empty entries have to be `""` and not null, or dereferencing it breaks. Every row gets a sixth initializer. The four rows that currently share lines in pairs stay fine as long as clang-format stays off for the table.

What has to hold afterwards: `MemoryUse, AgreesWithTheBuild` and every other caller of `fillKeys` see the same strings as before for every total, and the three message texts are still pinned down exactly. The only change in coverage is that the blank text is now checked on a different input. Once this is in, `TextsInTheOperatorsWords` can go.